The launcher's background server log is created world-readable (0666 before umask), and a log that already exists keeps whatever loose mode it has. The server's output can name boxes, files and the user's account, so the log should be readable by its owner alone, whether it is new or already there. Also, `loomdeck serve --print-url --bind <address>` drops the address: the background server it starts ignores the requested `--bind`. The detached server should listen on the same address the user asked for.

Right now `log_file_usable` opens the log with O_CREAT and mode 0666, so a new file gets whatever the umask leaves, usually 0644. An existing file is never touched. I will create it with 0600. For an existing log I `fstat` the descriptor I already hold and `fchmod` it to 0600. I do this only when it is a regular file owned by `geteuid()`. If the user points the log at a device or at a file someone else owns, I must not try to change its mode. Working on the open fd, not the path, checks and changes the same file I opened. The chmod's failure is ignored, since the log still works; the function stays a usability probe. The spawn redirect that opens the output file for the child also uses 0666 and needs the same 0600, or a fresh file is created loose there anyway.

For the address, `background_server_command` builds the argv for the detached `serve` but knows nothing of `--bind`. I add an optional bind parameter and append `--bind <value>` only when it is present, so the command is unchanged when the user gave none. `run_print_url` feeds it `option_value(cli.args, "--bind")`. `run_serve` already validates the bind address before handing off to `run_print_url`, so an empty or non-numeric value never reaches the spawned command. I pass only the command-line option, not a value from `LOOMDECK_BIND`. The child probably inherits that variable through its environment, though the spawn options still need a look to confirm.

Tests should pin down three things. The argv ends with `--bind` and its value when given and has no `--bind` otherwise. A new log comes out 0600 even with umask 0. An existing 0644 log owned by the user is tightened to 0600.